When the launcher's buttons (install, driver, manual) fail to open their file, nothing happens: a missing file or a desktop with no program for it just gives silence, and the user can't tell what went wrong. Each failure should bring a plain message, captioned with the application's title, that names the full path and the reason. That reason is either that the file does not exist, or that no application on this desktop opens it. Files must still be looked up beside the launcher, never in the current folder.

Today every launcher button builds a path beside the launcher's own folder and hands it to the desktop's document opener. If the opener refuses, the click ends quietly, and the test pins exactly that: it expects the opener to have received the path and no message to be shown. A missing file is not told apart from one the desktop can't handle. Both just go to the opener, and the user sees nothing. The About page's address link behaves the same way, so this is probably one shared gap in how documents are opened, not something special to the launcher.

I want one place that opens a document or explains the failure. It first checks whether the file exists. If not, it shows "Cannot open "<path>": the file does not exist." without asking the desktop at all. If it exists but the opener returns false, it shows "…: no application on this desktop opens it." Both messages use a plain OK box captioned with Application->Title(). I'd rather check existence myself than read meaning into the opener's false result, because that result only says it failed, not why. An address such as the About page's home page is not a file, so the existence check must not catch it. Probably only local paths should be checked, and a URL should go straight to the opener and get the second reason if it fails. That still needs a look when I put the check in.

The existing launcher test must show both reasons and still prove that paths come from the launcher's folder. I'll fill the other, current folder with same-named files: Applications/TLM7402 Power Analyzer.msi, Drivers/Quirn_amd64.exe, Drivers/Quirn_x86.exe and TLM7402_Manual.pdf. If any button resolved against the current directory, it would find a file there and the message would be wrong. So for every button on both 64-bit and 32-bit machines, the message must say the file beside the launcher does not exist, and the opener must never be called. The message appears asynchronously after the click, so the test pumps until the responder has shown something, not until the opener records a path.

For the second reason I'll call the helper directly on the manual in that folder, since the file really exists. The fixture's opener probably records the path and returns false. The test should expect the helper to return false, the opener to have received exactly that path, and exactly one message giving the "no application" reason. The test also keeps checking that the form stays showing after all the clicks, so a message never closes the launcher.